Class-name lookups scan the whole list of classes on every query, both in the parser and when annotations are checked during code generation. Programs with many classes therefore compile in roughly quadratic time. Checking whether a class exists should take time independent of how many classes the program has.

Today check_annotation_classes takes the Program's vector of ClassDef and, for each class named in an annotation, calls class_exists, which runs std::any_of over every class. generate_program calls check_function once per function, method and lambda. compile_assign_stmt calls it again for each annotated assignment. In the parser, is_known_class and find_class also walk p.classes linearly, and the parser resolves class names often. The cost grows with the number of classes times the number of lookups.

I want to build a name-to-ClassDef map once and pass that in place of the vector. The header declares a ClassTable alias and a class_table builder. generate_program builds the table once and hands it to check_function. The assignment path can use the existing ctx.classes map, which has the same type.

The parser is different, because classes are appended while parsing. Its map therefore stores indices rather than pointers, since pointers into the vector would break when it reallocates. Every append must go through one helper so that class_index stays in step with the vector.

Duplicate names need care. class_table keeps the last definition, while the parser's emplace keeps the first. class_table's lookups only answer whether a class exists, and add_class only takes names find_class does not know yet, so this looks harmless, but it is worth a check.

Tests should pin two things. The "unknown type '…' (no class with that name)" error must still fire, including for classes nested in lists, tuples and optionals. A class defined before its use must still resolve in parse_type.